The engine's shared interface for an opened office file is named as if every file were a spreadsheet. It is called WorkbookFile, and the entry point is openWorkbookFile. Yet the same interface opens word-processing documents and presentations in OpenDocument, Office Open XML and compound formats. The naming misleads readers and callers, and it should describe documents in general.

Today OpenDocumentFile, PackageDocument and CompoundDocument all derive from WorkbookFile. Their open functions return std::unique_ptr<WorkbookFile>, and each pulls its signature helpers from engine/Signatures.h at the top level. I am renaming the base to Document and its header to engine/Document.h, and the entry point becomes openDocument. Signatures.h moves under engine/common next to PendingEdits and ProvedPart, because it is a helper shared by the format backends. In this file that means the include, the base class of OpenDocumentFile and the return type of openOpenDocument. Its header needs the matching include and declaration.

This is a straight rename, not a typedef alias, so no stale name lingers. Every caller has to follow: the package and compound backends, the dispatching opener and the fuzz and corpus tests. The key-based value, set and remove helpers are defined in the opener's source alongside openDocument. The existing round-trip tests, which open, save, reopen and check the Title, should pass unchanged under the new names.